Dot handling and relative-path handling in the POSIX file-system tests are checked separately, each with its own setup, even though both come down to how a DOS-style path is turned into a host path. I want them covered as one scenario, so that the rules for "." and ".." are checked on the same file-system object that resolves relative paths and drive letters. The rules are that "." is dropped, ".." never climbs above the drive root, and the folders named need not exist. That way a change to either behaviour cannot quietly break the other.

Two tests exercise dot and relative-path resolution now. DotsAreDroppedAndDotDotNeverLeavesTheDrive writes C:\MSTS\Routes\X\a.s and builds a default Files(). It reads that file through a path full of "..", "." and mixed case. It also checks that "C:\.." maps to drive_c, that "C:\missing\..\MSTS" maps to the real MSTS folder, and that doubled and trailing separators collapse. RelativePathsTakeTheCurrentFolder writes the same file, maps drive D to root/data, and checks relative reads and "D:" against that drive's root. The file setup is duplicated, and the dot rules are only ever tested on a separate, default object.

I'll fold the dot assertions into the relative-path test and rename it DotsAreDroppedAndRelativePathsTakeTheCurrentFolder. They go after the D: checks and before the on_d object is built, with a short comment: dots go by the text, so ".." never leaves the drive. Keeping them as a separate test would keep the duplicated setup. It would also fail to show that dot collapsing ignores whatever current-folder state the relative test sets up, which is probably the more telling case.

The edge cases stay the same. A ".." at the drive root clamps to drive_c instead of escaping. A ".." after a folder that does not exist still resolves, because the work is textual and no lookup happens. Empty segments and a trailing backslash vanish, and the result still gets the on-disk case. I expect no change to the implementation. I still need to check whether anything filters tests by the old names.